Some hosts restore a session on a thread of their own while the editor is open and reading the processor on the message thread. The saved editor size, the current program index and the zoom percent are plain members that both threads touch without any coordination. That is a data race, and the editor size can come out torn: the width of one loaded state paired with the height of another. Every reader of these values should see exactly one of the states that was loaded, whichever thread loaded it. This also covers reads made while saving the state.

Today `currentProgram` is a plain `int`, `editorSize` is a `std::optional<juce::Point<int>>` and `zoomPercent` is a plain `int`. `applyState` with the whole scope writes all three. That runs under `setStateInformation`, which a host may call from its own thread. Meanwhile `getEditorSize`, `programIndex` and `getZoomPercent` are read on the message thread by the editor, by `showProgram`, and by `writeState` and `getStateInformation`. Nothing orders these accesses, so this is undefined behaviour. In practice the visible symptom is the optional size: it is several words, so a reader can pick up the width of one state and the height of another, or a "has value" flag that does not match the payload.

For the two ints, `std::atomic<int>` is enough. Nothing else is published through them, so relaxed ordering is enough too. The tempo fields already follow this pattern with `std::atomic<double>`. The size is the awkward one. I do not want a mutex here, because `getEditorSize` should stay cheap and `noexcept` for the editor. `std::atomic<std::optional<juce::Point<int>>>` is unlikely to be lock-free. Two separate atomics for width and height would bring back exactly the tearing I am trying to remove. So I pack the whole thing into one `std::atomic<std::uint64_t>`. Bit 63 means "a size is set", the next 31 bits hold the width and the low 32 bits hold the height. A zero word then reads as no size, which matches a fresh instance, so the member can start at `{ 0 }`.

`getEditorSize` moves out of the header. It loads the word, returns `std::nullopt` when bit 63 is clear, and otherwise unpacks the width and height. A private `storeEditorSize` takes an optional and builds the word. `setEditorSize` keeps its signature and just forwards to it, so callers are unaffected. `applyState` uses it with the restored extras. The width is masked to 31 bits. Editor sizes are nowhere near that limit, but a negative or enormous width would not round-trip, and that seems acceptable for a window size. The height goes through `std::uint32_t` and comes back through the same 32-bit mask.

Everything else that read the members directly should now go through the accessors. `setZoomPercent` stores into the atomic. `applyProgram` and `showProgram` store the index, and `showProgram`'s early-out compares against `programIndex()`. `writeState` and `getStateInformation` take the size from `getEditorSize()` and the program from `programIndex()`, and `getStateInformation` takes the zoom from a single `getZoomPercent()` call. Taking the zoom once matters: the comparison against the default and the stored value must come from the same read, or a load in between could save a value that was never checked. The header needs `<cstdint>`, and its comments should say these are read on any thread.

Relaxed ordering means the program and the size are each whole, but they are not guaranteed to come from the same load as each other. I am only promising per-value consistency, and that is what the editor needs.

The test should pin exactly that. Build two state blocks with distinct programs and sizes, for example program 2 with 900×500 and program 7 with 1700×1100. Load one of them up front so the first reads are already valid. Then have a host thread alternate between the two blocks a few hundred times. While it runs, the main thread keeps reading `getEditorSize()` and `getCurrentProgram()` and counts any size that is neither of the two, and any program that is neither 2 nor 7. Both counts must be zero. Under a thread sanitizer, the old code should also be reported as a race.